The bitmap faces cut from Wine's ms_sans_serif.ttf keep the source's OS/2 fsType of 2, "editable embedding only". Wine's licence, the LGPL, sets no such limit. Every generated face, regular and bold, should allow installable embedding (fsType 0), like the fonts Debian ships.

At present MakeFaces reads the source tables once into a const vector and copies them into bold_tables, which MarkBold then rewrites. So every strike, regular and bold, carries the source's OS/2 table, including fsType 2. That flag is what the source font claims, not what its licence requires. Programs that respect fsType will therefore treat our faces as restricted for no reason. The fix is to zero fsType, a 16-bit field at offset 8 of the OS/2 table, once on the shared tables, before bold_tables is copied. That way both styles inherit it and no per-face step is needed. I'll put this in a small MarkInstallable beside MarkBold, and `tables` has to stop being const. The checksums are probably computed later from the table data, so patching the bytes in place should be enough, but I'll confirm that. The header comment above BitmapFace should say the faces allow installable embedding and why.

For tests, the existing loop in BoldFacesAreTheBoldStyleOfTheSameFamily already reads each face's OS/2 table for usWeightClass. Adding an expectation that fsType is 0 there covers every strike in both the regular and bold variants.